The declaration fuzz harness registers every built-in class afresh for each input and then clears the process-wide built-in types and names by hand. That is slow, and it does not follow how a process that compiles more than once should use built-ins. Each input should instead use built-ins registered once and shared between compilations, the same way the compile driver does.

Right now declareTree builds a CompileContext and calls registerBuiltinClasses with builtinCatalogue() on every input. After the declaration phase it resets the context and empties model::builtinTypes() and builtins::builtinNames() so that the input ends holding no more than it started with. The whole-compiler fuzzer has its own copy of this clearing, and compileToStream registers the built-ins afresh on every compilation. I am moving all of them onto a shared lending mechanism in driver/builtin_lending.h. It registers the built-ins once into a registry context and copies them into each compilation's context through CompileContext::enterBuiltinsOf. That covers the builtin class list, the methods with their string resources re-made in the new context, the scope heaps, the global templates and the packages.

In this harness I switch lending on with lendBuiltinsBetweenCompilations(), then hold a BuiltinsLease across the context and call builtins.enter(context) where registration used to happen. The manual clears go away, and so do the includes for builtin_registry, builtin_catalogue and builtin_types. The lease is declared before the context, so it is destroyed after the context is reset. The driver relies on the same ordering. Probably a fuzz run should confirm that nothing built-in leaks or grows from one input to the next.